When several meter sources are bound, the main window has no single place that shows what they read. Users want a row of every bound channel's latest value. They also want the large display to show, in that channel's colour, whichever channel a channel button picks, so that multi-source sessions can be followed at a glance.

Today frmMain owns the meter connection, ChannelSources, the meter state display, the channel stats tips and the scope. Nothing ties the bound channels to what the window shows. A value row, the choice of which channel fills the large display, and its colour would each have to be written into frmMain. I would rather gather them in one member object, declared after sources_ because it holds a reference to it. It listens to MeterGroup ticks and keeps the last readings, so it can redraw the watched channel at once when a button changes the choice, without waiting for the next tick.

Edge cases: rebinding can make the row appear, disappear or change shape. bound() reports that case so frmMain can lay the window out again. A watched index that is no longer bound after a rebind still needs a look. frmMain has to construct the member, register it as a tick listener, call bound() after binding and watch() from the channel buttons. Tests should check the row after a rebind, the watched value and colour following the button, and the decimal separator in the shown values.